Starting a report run gives poor feedback when its inputs are wrong. If the loaded export has no temperature values, or the save folder is missing or cannot be written to, the run starts anyway and fails in a confusing way. A value that will not convert shows the raw error without saying which field it came from. The finished protocol is opened from inside the generator, so the window never learns whether the open failed. A bad run should be refused up front with a Russian message that names the file, folder or field at fault. Opening the result should be left to the window.

Today `run` checks `running_`, looks up the generator, locks the effects and calls the generator. The last field of the inputs is hard-wired to `true`, so the generator opens the result itself. Nothing checks that `window_.loadedExport()` actually has sample lines, or that `outputDirectory` exists and can be written to. An empty export or a bad folder therefore fails somewhere deep inside the generator. Conversion failures surface as bare texts like "'x' is not a valid floating point value", with no field named. `microsoftOfficeRun` runs `checkBeforeExcelRun` with the same blind spot.

I'll put a gate in `run`, before the running mark and the effects lock. It refuses when there are no samples, when the folder is not a directory, and when `access` with write and execute rights fails. Each refusal uses the existing message helpers. It records the text as the last refusal and also shows it. I clear that refusal at the start of each entry point and reset `lastFiles_`, so a caller never reads a stale result. In `microsoftOfficeRun`, an export without samples should skip the Excel checks entirely and go straight to `run`. Otherwise those checks might complain about fields first and hide the real problem. Both the Excel checks and the generator call get wrapped in the field-naming helper, as the command-line path does, so one wrapper decides which field a conversion error belongs to.

For opening the file, the frame gets an opener hook. The generator opens the result itself only when no opener is set. When one is set and `openWhenDone` is on, the frame calls it after `restore()`, outside the try, with the protocol file. The window can then report a failed open on its own line. A refusal from the Excel checks leaves the last refusal empty, because those checks already showed their message. The window relies on that to avoid a second notice.

Tests should pin down the exact message texts. A run on the no-samples fixture should be refused, with the refusal equal to `noSamplesMessage`. A read-only folder should give its own message. A conversion error should be prefixed with its field's Russian name. The opener should be called only when asked to open, and with the protocol path.